Job sheets often use spreadsheet functions that the formula engine does not evaluate. These include COUNTIFS, SUMIFS, AVERAGEIF and AVERAGEIFS, MEDIAN, LARGE, SMALL, RANK, STDEV, VAR, SUBTOTAL, LOOKUP, CHOOSE and the date functions. Cells that use them either show no computed value or come out as #NAME?, so users see blanks or errors where Excel or LibreOffice would show a number.

The engine should evaluate these functions, and every result should agree with what LibreOffice calculates for the same workbook. COUNTIF and SUMIF must keep giving the same answers they give today.

Right now the evaluator holds every function in one long chain of name checks inside `Evaluator::call`, and `knownFunction` keeps a fixed set of names. `callsKnownFunctionsOnly` probably relies on that set to decide whether a formula is evaluated at all. COUNTIF and SUMIF live inline in that chain: they take a range through `arg`, a criterion through `sarg`, walk the cells with `forCells`, test each with `matches`, and for SUMIF read the offset cell from the sum range. Any name not in the chain falls through to #NAME?.

The list of functions job sheets need is long, and adding them all to that chain would make an already large evaluator much larger. I want them in their own unit behind a narrow interface. That unit should not need `Val`, `Expr` or the evaluator's private helpers. It gets a small value type and a `Call` object that evaluates arguments on demand. It can offer a single value, a reference, SUM-style numbers, iteration over cells, a single cell and the spreadsheet ordering of values.

Evaluating on demand matters. CHOOSE should only evaluate the argument it picks. CHOOSE may also need to give back a reference rather than a value, so a result can name one of the arguments to pass through. For that case the evaluator calls `eval` on that argument itself, so a reference stays a reference. An omitted argument turns into 0, which matches what a chosen empty argument gives.

The adapter works as follows. `value` goes through `sarg`, so a range meets the formula's row or column. `cells` goes through `arg` and hands back the value when the argument is not a reference. `numbers` builds a one-argument `Expr` of kind Func and calls `collectNumbers` on it, so SUM's rules for what counts are reused rather than copied. `compare` converts both values back and uses `compareVals`. In the conversions, kinds without a counterpart, references among them, become Empty. A Boolean carries its 0 or 1 in `number`.

Several other things have to change along with this. The header declares `compareNumbers` in the formula namespace so the functions can use the same 15-digit equality, so it must move out of the anonymous namespace. The dispatch goes at the top of `call`, so a name the new unit knows never reaches the old chain. COUNTIF and SUMIF then leave both the old set and the old branch. `knownFunction` also asks the new unit, so formulas using those names stay evaluable. `matches` stays where it is for the lookups that still use it, and its comment should stop describing it as the COUNTIF/SUMIF criteria test. The new source file also has to be added to the build.

The test should compare against LibreOffice directly. openpyxl writes a book with inputs and formulas but no stored values, LibreOffice calculates it, and every cell must match what the engine gives. The data needs to cover these cases:
- criteria forms: equality in any case, "=x", "<>", "=", the empty string, wildcards, numbers written as text, and comparisons
- error cells inside ranges
- blanks and an empty-string formula
- dates
- nested SUBTOTALs, which must skip each other
- a hidden row, so SUBTOTAL 109 differs from 9
- ranks with ties
- lookup and result rows laid out across a row

COUNTIF and SUMIF should appear in the same table so that moving them out of the evaluator does not change their results.